When a device stops confirming a request that acts (a command, a parameter write, writing all settings, a password), the link gives up after the third failure and the requester hears only that the connection is lost, not that its request may or may not have been carried out. A device that keeps printing text or bootloader status instead of answering has the request sent again without end. If the device announces its restart in place of an answer, the request and any in-band file transfer simply vanish. Each requester should be told plainly what happened.

Today the three places that count a failure of the request on the wire (CommandTimeout, answerFailed and frameDamaged) call loseLink() directly once retryCount reaches 3. Only the timeout path, when endsAtTimeout() holds, goes through endUnanswered(), and that function knows three outcomes: a frame of an unknown kind, a frame of another request's kind, and a damaged answer. So a write that the device never answered ends as a bare link loss, and its requester never learns that the device may have carried it out. In takeFrame, a Stray text or bootloader status frame resets retryCount to zero, since it shows the device is alive. The effect is that a device which only prints keeps the request going out forever.

The restart case is similar. In handleDeviceText, when bootloader->deviceRestarts() is true, I close the connection, clear the queue and start the reconnect timer. The acting request on the wire is dropped without a word, and so is an in-band file transfer, whose records rode that queue.

My plan is to give endUnanswered() a parameter for how the request ended: at its timeout, with the link lost behind it, or replaced by a restart. It will pick one of five texts (unknown, other request, damaged, nothing, restart), chosen from a single value rather than the current pair of booleans. Only the timeout case goes on to SendNextRequest(). In the other two the connection is ending, so nothing more should be sent. The three failure sites will call a shared failuresSpent(), which tells the requester first and then calls loseLink(). That keeps the order fixed: the text arrives before the loss. On restart I call endUnanswered before closeConnection() and requestQueue.clear(), because it takes the queue's head. I could have put the telling inside loseLink() itself, but loseLink runs on disconnects too, where the request was never shown to be heard.

Deciding which request deserves a text needs care, so I put it in a predicate. The answer timer must be active, the request must not be abandoned, the queue head must be the in-flight entry, and mayGoTwice() must say no, because reads that may safely repeat get no "may have been carried out" message. The firmware update command is left out, because its end is already reported through its own path: the link loss, or the restart it asked for. The restart branch also needs to interrupt the in-band transfer with a message saying the device announced its restart and is being connected again. That message comes after "Wait for device reconnection...", so the transfer window shows it last and offers its OK.

Dropping the retryCount reset for Stray frames means text or status in place of an answer now counts toward the three failures. I also want the frame receiver to know whether an answer is awaited, through a hook that reads answerTimer->isActive(). It probably uses this to handle a frame that pauses partway or never finishes, but I still need to look at how the receiver uses the hook.

Tests should check these cases:
- For join, write, write-all and password, silence or a restart produces exactly the new texts, and a read produces no text.
- Text or status given in place of the answer leads to exactly three copies and then link loss.
- Restart texts outside an update only reconnect.
- For an in-band start record or chunk, text or status gives three copies and "Connection with device is lost", while a restart gives one copy, the interruption message, a percent of -1, and a fresh connection.